The tracking window has no way to save its set-up (areas, marker, zoom, threshold) to a set-up file that the batch command reads, and no way to load such a file back. Users have to write set-up files by hand. Saving and re-opening should go through File > Save Set-up... and File > Open Set-up.... Running the command on a saved set-up must produce the same files the window saves. A set-up made for a different frame size must be refused, naming both sizes.

Separately, a batch that is stopped can mark a video as not done even though its output file is already complete. The summary should say "ok" exactly for the videos whose output is whole.

Today the set-up a user builds in the window lives only in global state and the tracking session. That state includes the areas' rectangles and reference pictures, the marker rectangle, Init::Zoom and Init::LedThreshold. The batch command already reads set-up files into SetupFile::Setup, but nothing in the window writes one. Nothing in the window records which frame each area's reference picture came from, either. Session::registerArea sets CorrW, CorrH and RefCorrPict for the new area but not the frame number. Without that, a saved set-up cannot let the command rebuild the same reference pictures. So registerArea has to store m_st.CurrFrameNr in AreaRefFrame for the area it registers.

For the window side I want two plain File menu commands next to "Save tracked data": FileSaveSetup and FileOpenSetup, titled "Save Set-up..." and "Open Set-up...". They need App handlers that call TrackingWindow::SaveSetup and OpenSetup. They need MenuItems accessors and entries in Event_EnableMenuItems. The menu table and the menu test's expected rows, bindings and command count (54 to 56) move with them. Opening a set-up whose frame size differs from the open video must show one message naming both sizes and leave the window as it was. The natural check is comparing CurrentSetup before and after.

The test I want drives the real window. It sets zoom 2 and threshold 120, drags a marker and tracks, then saves. It then adds one area per dot at frame 20, tracks from the first frame and saves again. Next it saves the set-up and reads it back: zoom, threshold, one area per dot, each with reference frame 20, and no dots. It runs the command on that file and compares the .are and .led data from the column titles on with the window's files. Finally it re-opens the set-up in a freshly set-up window and expects equality, then expects a 640 x 480 copy to be refused. The test changes globals, so a destructor-based guard has to restore threshold 90, zoom 1 and zero areas however the test ends.

The stop problem sits in the batch runner. The forked child restores the signal mask, so a SIGTERM can end a job in the middle of writing. The parent also counts a job as ok only when it exited with status 0 and reported "done". A job that finished its file just as the stop came is killed, so its exit status fails the check, or its report is never read because the parent closes the pipe and reaps it. I'll keep stops held in the child, as the new comment says, so the job takes them only between frames and after its outputs are written. BatchJob::run still needs a look to confirm it really does that. Then "ok" can rest on the "done " report alone. During a stop, the parent should drain each running job's output first. If the job reports "done ", it is finished normally rather than counted as stopped.

Dropping the exit-status check is only sound if "done" is never sent before the output is whole. That is the ordering to verify in the job. A job that is stopped before writing must still leave no partial file, which the existing stop test already checks.

That stop test currently only counts the summary's lines and looks for ",ok," and ",stopped," somewhere in it, which is both weak and timing-dependent. I'll move summaryRows up so it can be used there. The test should then demand one row per video, each status "ok", "stopped" or "not started". The count of "ok" rows must equal the number of .dot files left in the output directory. That pins the summary to what is actually on disk, whenever the stop lands.